The NF-e distribution consult misbehaves in several situations. When the lock is active it raises an abort that stops the whole run, when it should simply end the NF-e consult. A stop request is ignored until the batch ends, and a request it cancels is logged as an error. If the queue lookup for a note fails, the note is treated as not queued. Events are queued again whenever a range is read a second time. Unreadable documents and held documents are not reported properly. Each case should stop, hold or skip cleanly so nothing is lost or duplicated.

Right now `getConsultaNFe` throws `EAbort` as soon as `VerificaTrava` confirms the lock. That exception ends the whole run, but the lock lines are already logged and the rest of the run has no reason to stop. A plain `return` ends the NF-e consult and lets the run move on. With that change the header comment should only list batch errors under `EAbort`.

The stop request has two gaps. First, if the user stops while `DistribuicaoDFePorUltNSU` is in flight, the cancelled request lands in the generic catch. It then shows up either as consumo indevido or inside the asterisk error banner. I want the catch to ask `ctx_.InterrompeConsulta()` first and log the interruption line with the time. Second, the document loop never looks at the stop request. I'll check it before each document and set an `interrompido` flag. When that flag is set I must not jump to `ret.ultNSU`. Only the NSUs of documents actually handled are stored, so the next consult resumes exactly there. I set `Continua` true when interrupted so the outer loop comes around again. My expectation is that the check at the top of that loop sees the stop and returns, but I need to confirm it really does that.

Retention is the next area. `Insere` returns a bool, and every caller turns false into `Retem`. The message for a held document is a fixed log line built from the NSU. I'd rather `Insere` return a `TResultado` itself, going through the shared `Retem(chave, motivo)` so the key and reason are recorded. The consult then calls `RegistraRetencao` on the held document instead of writing its own line. For that, `retido` becomes a pointer to the document rather than a bool. The CT-e consult needs the same treatment, and the enum moves out of this class into the shared reader. There is a real bug in `Nota`: when `ExisteNotaProcessamento` throws, the error is logged and the code carries on with `fila` empty. An unknown state is treated as "not queued", which can queue the note twice. Holding the note there is the correct outcome.

Events are never deduplicated. Reading a range a second time happens by design after any retention, and each pass inserts the event row again. I'll add a helper that looks up the event code through the repository and asks `JaNaFila` for the key, type "E" and that code. It returns a tri-state: queued, not queued, or nullopt when either read failed. A failed read holds the document, because skipping the check could queue the event twice. Both `ResumoEvento` and `Evento` use the helper and reuse the code it found, instead of calling `manifesto_.BuscaCodigoTipoEvento` a second time. In `Evento` the "novo evento" log moves after the check so that duplicates don't announce themselves as new.

Documents whose `Erro` is set are currently dispatched on their schema as if they were fine. I'll send them to the shared `DocumentoIlegivel` first. `NSUNumero` gives way to `dfe::NSUParaInteiro`, which both consults will now share.

Tests should pin down several behaviours:
- With the lock active, the consult returns without raising.
- A stop during a request that never answers logs the interruption line, with no asterisk banner and no consumo indevido.
- A stop partway through a batch stores the last handled NSU, not `ultNSU`.
- Reading a range twice leaves one event row per key and code.
- A failing note or event lookup holds the document at that NSU.
- An unreadable document goes through the unreadable path.
- The progress bar follows the documents in a batch.